When alpha testing is enabled with a test that passes every alpha but zero (reference 0 with greater or not-equal, or reference 1 with greater-or-equal), and blending uses source alpha over inverse source alpha with no depth or stencil writes, the fixed-function path silently skips the discard. The skip depends on assumptions about the target and on blend, depth and stencil states, and those assumptions can fail. The wanted outcome is that an enabled alpha test is always honoured exactly as the application set it.

At present FixedPixelShader sets setting.alphaTest only when RS_ALPHATESTENABLE is on and AlphaTestChangesNothing returns false. That helper treats the test as a no-op when it removes only zero alpha and the blend is SRCALPHA/INVSRCALPHA with no depth write and no stencil. Its own comment explains why: such fragments leave an 8-bit target unchanged, and skipping the discard makes sprite shading cheaper. The argument relies on things the helper cannot see. It assumes the target is 8-bit, and that alpha below the reference really does blend to nothing. With ref 1 and CMP_GREATEREQUAL, a fragment with alpha just under one step is not exactly zero in a wider or float target. The helper also reads blend, Z and stencil states. The comment in FixedPixelShader says every state the setting reads forgets the program when it changes, so the cached program is probably not dropped when only those extra states change. That still needs a look. If it holds, a stale program without the discard can stay bound after blending or depth writes are turned on.

Widening the conditions or adding those states to the invalidation set would keep a fragile equivalence argument for a small shading gain. The cleaner fix is to drop the shortcut entirely. alphaTest then follows RS_ALPHATESTENABLE alone, and alphaFunc is still taken from RS_ALPHAFUNC as before. The declaration in the header goes with it. Any other caller of AlphaTestChangesNothing, which is probably none, needs a check.

A test should draw with ref 0 and CMP_GREATER plus alpha blending, then switch on depth writes without touching the alpha states. It should confirm that zero-alpha fragments leave no depth trace. It should also check that a near-zero alpha under ref 1 and CMP_GREATEREQUAL is discarded.